The helper that holds one relative folder as it is spelled in both the game folder and the backup store has a vague name, "resolved folder", which hides what it holds. Its name and comment should say plainly that it pairs the game-side and backup-side spelling, so readers of the restore code understand it.

Today TResolvedFolder holds Game and Backup, each found with paths::resolveNoCase against folders.Game and folders.Backup, plus GameNames and BackupNames. Its comment says those name lists are read once, when Read is called. "Resolved" says nothing about there being two folders, one per side. Neighbouring code is also moving to names that say what a thing is or does, such as NewModNameRefusal in place of ModFolderNameProblem. So I am renaming the struct to TGameAndBackupFolder and rewording its comment. The comment will say it is the folder as spelled in each place, found without regard to case, and that it keeps the given spelling where it does not exist.

Behaviour stays the same. The constructor and its members are untouched, and so is the rule that a missing folder keeps its given spelling. The only other use I need to fix is the std::optional<TResolvedFolder> FFolder member in the restoring class. I still need to search for any remaining mention of the old name. No new test is needed: a clean build and the existing restore tests passing are the check.